The tests that check that a save does not follow a link another user planted in a shared folder each declare their own copy of the same three cases. The project writer test, the site generator test and the editor save test all list the same mode/owner/outcome triples: sticky shared folder with another user's link refused, non-sticky folder followed, the user's own link followed. If one copy changes and the others do not, the tests drift apart. The cases should live in one place, next to the fixture helpers, and each test should loop over that shared list.

Today the writer test, the generator test and the editor test each build a local anonymous struct with mode, owner and a bool, called saved or followed depending on the file. Each fills it with the same three entries: 01777 with kPlanter gives false, 0777 with kPlanter gives true, 01777 with owner 0 gives true. The tests then pass c.mode to ShareFolder and c.owner to PlantLink, and compare the outcome against the bool. The rule behind these cases belongs to the shared behaviour. The differently named bool also hides that all three describe the same thing.

I'll add a named struct, RLinkCase, with FolderMode, LinkOwner and Followed, plus an inline constexpr array kLinkCases, to the shared header that already holds kPlanter and ShareFolder. The comment there explains the rule once. I'm using a fixed array rather than a function that returns a vector because the editor test computes an index with &c - kLinkCases to name a fresh folder each time. That pointer arithmetic only works on a real array object, and with an inline constexpr array the address is the same in every translation unit. In the project writer test I replace the local cases with a loop over kLinkCases. I rename c.mode, c.owner and c.saved to the new fields in ShareFolder, PlantLink, the EXPECTs, the failure message and the early continue. The directory count stays c.Followed ? 2 : 1.

Nothing in what the tests check changes. The same three cases run in the same order, and WhyNoOtherOwner still skips the test where another owner can't be set. The generator and editor tests get the same substitution. The real check is that all three suites still build against the shared header and behave as before.